When the test for a steady service answer under a total time limit fails, the run aborts with an unhandled exception or an unhelpful message. It should instead fail cleanly, saying that the answer was cut short, how many milliseconds had passed, and why.

Right now the test builds a ServiceClient with withTotalTimeLimit set to 300 ms and runs the call through runTask with a 60000 budget. It then checks that more than 300 ms elapsed and that exactly one request reached the service. The point is that a steady, still-arriving answer must not be killed by the total limit. If the client does wrongly abort, runTask probably rethrows a ServiceError or TransferError. That exception escapes the slot, and Qt Test reports it poorly or not at all. The elapsed-time check never runs either, so the most useful fact is lost: how early the cut happened.

I'll wrap the call and catch both error types separately, since they seem to share no common base I can rely on. Each one turns into a QFAIL whose message holds took.elapsed() and the error's description(), built by a small lambda so the wording is written once. The later assertions stay the same.